The kind-properties tests write their settings to a real INI file in a temporary directory on disk. That makes them slower, dependent on the filesystem, and tied to Qt's settings backend, none of which the tests are about. The tests should run entirely in memory and still exercise the same behaviour.

Right now the KindPropertiesTest fixture owns a QTemporaryDir and builds a TQtSettingsStore pointing at "quillon.ini" inside it. The tests only care that properties and colourers are saved and loaded through a settings store. They don't care that the data lands in an INI file. Going through disk brings in temporary-directory setup and Qt file I/O, and it adds a way to fail that has nothing to do with kind properties. Swapping in an in-memory store, TMemorySettingsStore, removes all of that. It also lets me drop the QTemporaryDir include and the Dir member. This assumes the new store offers the same interface the fixture and the code under test use. If it doesn't exist yet, it has to be added elsewhere.

I'd rather replace the store outright than keep both kinds in the fixture. The Qt store probably deserves its own tests, so there's no need to test it a second time here. I still need to check that no test in this file depends on file-specific behaviour such as persistence across store instances or reading the file back directly. Any such test would need rewriting. The existing assertions about what the settings window changes and what it confirms should pass unchanged against the memory store.